Retrigger loop end positions above 1024 are cut back to 1024 today, but Lame Timestretch writes values slightly past that (for example 1026 from step 3). Such songs then loop a little short. The stored end position should be honoured so playback matches what the file says.

The retrigger modes take the step's startPos and endPos as thousandths of the sample and turn them into voice loop positions. With a sample where 100 maps to 200.0, an endPos of 5000 currently comes out as 2048.0, so the value is clamped to 1024. The existing test treats that clamp as correct and says only a file holds such values. That assumption is wrong: Lame Timestretch writes end positions just over 1024, and clamping moves the loop end by a few sample frames.

I will let the end position through unclamped so 1026 gives 2052.0. An end past the sample length needs a look in the voice playback path to check that reads stay within the sample data. The negative start case no longer belongs in this test, so I use a plain 0 for the continue step. The test should pin that 1026 maps to 2052.0, with the start and position values unchanged.